Listing a large drawing in binary for the page uses far more memory than it needs to. With a million objects, the process peaks well above the size of the packed result. The listing's plans are held in full alongside the packed bytes as they are built, and memory freed along the way stays with the process. Each reply that sends the kept listing also takes its own copy of roughly 35 MB. The binary listing should peak close to what the packed bytes alone take, and serving it to one or more pages should not duplicate it.

Today drawingPrimitivesBinary gathers every styled group's plan through styledPlanPrimitives, packs them all into packed.bytes, and only then lets the groups go out of scope. The plans and the growing packed string are therefore alive together at the peak. The result is also returned as a std::string by value. The kept copy in listedDrawing therefore sits in memory next to whatever copy each reply makes. Even where the old listing is cleared with listedDrawing = {} before the next is made, glibc's allocator probably keeps that freed memory in its own arenas instead of handing it back, so the resident size does not drop.

I mean to free each group's primitives right after packPlan has consumed them, by assigning group.primitives = {}. That means the loop has to take the groups by non-const reference. Moving the whole packing into a streaming form inside styledPlanPrimitives would be a bigger restructuring. Freeing per group already keeps plans and packed bytes from all being resident at once. To make the freed memory actually leave the process, I call malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. I call it after clearing the old listing and after each group. It costs a trim per group, but the number of groups is small since groups are per look.

For the copies, listedDrawing.bytes becomes a shared_ptr<const std::string>, and drawingPrimitivesBinary returns that pointer. A cache hit hands back the same buffer, and replies can hold it while a new listing replaces the cached one without invalidating what they send. The declaration and its comment change with it. Every caller that used the string directly, probably the HTTP handler sending the reply, needs a look so that it keeps the pointer alive for the whole send instead of copying out.

A test should check that a repeated call with the same drawing id and extents returns the same pointer. Changing the extents should yield a new buffer, while the old pointer a caller still holds stays valid and unchanged. The packed bytes should be identical to what was produced before, including the head length prefix.